Growing a list in place through `+=`, `extend` or slice assignment has no common bound on the number of elements. A script can double a large list into itself until memory runs out instead of getting a clean failure. I want all of these to refuse any result longer than 16777216 elements. The refusal should come back as an ordinary error value, `Unsupported("a list beyond 16777216 elements")`, and leave the list exactly as it was. Replacing elements must count against the limit, so `l[:] = l` on a big list still works. Exactly 16777216 elements stays allowed.

Three operations can make a list longer in place: `extend`, `value_iadd`, and the two slice setters `value_setslice` and `value_setslice_stepped`. Each computes its new length on its own, with no shared ceiling. The self-referential case is the worst. `l.extend(l)` or `l += l` doubles a list in one step, and repeating it grows memory without limit. I want one rule and one message for all of them, not three similar checks that could drift apart.

So I will put a single function, `check_list_length`, in its own small header under the py sources. It takes the prospective length as a `std::uint64_t` and returns a `Status`. It allows anything up to `1 << 24` and otherwise returns `RuntimeError{ErrorKind::Unsupported, "a list beyond 16777216 elements"}`. Each operation calls it with the length it would produce before it touches the items. For slice assignment that length is the old length minus the replaced elements plus the inserted ones, not just the inserted count. Otherwise `l[:] = l` on a list past half the limit would be refused wrongly. Taking `uint64_t` lets a caller pass a sum that is larger than the limit without narrowing it first.

The edge cases I care about are these. Zero and exactly `1 << 24` must pass. One more than the limit and the `uint64_t` maximum must fail with the exact error. A list of half the limit plus one, extended with itself, passes the limit by two. That must fail for `extend`, for `+=`, and for `l[0:1] = l` through both setters (the stepped one with no step), while the stepped setter's full slice with step 1 keeps the length and succeeds. After a failure, the list must have its original length and its borrow must be given back (`borrow_state` of 0). Otherwise an aliasing failure path would leave the list locked.

The unit test on `check_list_length` is cheap and runs every time. The growth test needs a list of over eight million elements, plus snapshots. By my estimate that is some 200 MB and tens of seconds under the sanitizers, so I mark it `DISABLED_` with a comment on running it by hand. The test file also needs the builtins and subscript headers and `<optional>`. I am also wrapping its anonymous namespace in a named `list_tuple_methods_test` namespace, as the other test files are getting. That is probably so their file-local helpers cannot collide if the tests are ever compiled together; I still need to confirm that is the reason.